Several test files each define their own private byte-comparison and raw file read/write helpers. The definitions are identical and sit in anonymous namespaces or at file scope. These copies should be consolidated into one shared test-support place, so the tests stop repeating the code and cannot drift apart. Each test should still report the first mismatching byte, or a size mismatch, in the same way.

This settings-model test has its own FirstDifference. It returns "size %1, expected %2" when the lengths differ, returns "byte %1 is %2, expected %3" with unsigned values for the first differing index, and otherwise returns an empty string. The initial-contents test carries a byte-for-byte identical copy. The settings-file and CLI-image tests each define WriteRaw and ReadRaw in the same way. Fixing a message or a bug in one copy leaves the others behind. I'm moving FirstDifference into a shared support header next to settings_image.h, in the tc::test namespace, and calling it qualified here so that it can't be mistaken for a local helper.

The message text and the size-first check must stay exactly as they are, because the QVERIFY2 diagnostics depend on them. Each copy of WriteRaw uses QVERIFY inside a helper function, which only returns from the helper and not from the calling test. The shared version should therefore return a bool, and callers should wrap it in QVERIFY. The call sites in the settings-file and CLI tests have to change to match. The existing model-blocks round-trip assertion, which compares m.Image against the expected image, keeps pinning the behaviour down.